Two sound test executables each carry their own private copy of the same helper class. It starts a throwaway pulseaudio daemon with a null sink in a temporary directory, waits for its socket, and shuts it down afterwards. The copies have already drifted apart: one forwards the daemon's output and can return its log, and the other cannot. I want a single shared helper that both tests use, so that fixes and improvements to how the sound server is started land in one place.

Right now the movie-view sound test defines `SoundServer` in an anonymous namespace. It makes a `QTemporaryDir` readable only by its owner and points `HOME` and `XDG_RUNTIME_DIR` at it. It then starts `pulseaudio` with an anonymous-auth native-protocol socket plus a `nullsink`, and polls up to 100 times at 20 ms for the socket to appear. The destructor terminates the daemon, waits up to 3000 ms, and kills it if needed. The media-player test has a near-identical copy. That copy also sets `ForwardedOutputChannel` and exposes `log()` to read `daemon.log`.

I'll move the class into a shared support header, `tests/support/sound_server.h`, under a `test` namespace. Each test then just includes it and uses `test::SoundServer`. The shared version should be the superset: it keeps the forwarded channel mode and `log()`, so the media-player test keeps what it relies on. The movie-view test gains `log()` without having to use it.

Each test still runs as its own executable, because Qt connects to the sound server once per process. Sharing the header doesn't change that. `QTemporaryDir` is no longer needed in either test file. I still need to check whether this file still uses `QProcess` and `QThread` directly before dropping those includes. The build has to add the new header, plus any source file, to both test targets. No new test is needed. Both existing tests should still pass unchanged, which shows that `ready()`, `socket()` and `path()` behave the same as before.